The remote-node tests and the wire benchmark each keep their own private copy of the loopback socket helpers: one that finds a free port and one that connects to 127.0.0.1. The copies have already drifted apart, since only the benchmark's sets TCP_NODELAY. I want one shared definition that both use, so a fix to either helper applies everywhere.

Separately, two remote tests repeat the same dozen lines to read a text back from another group and check what the server stored. That check should be one short line, so each test says what it means.

Right now the remote test file defines `free_port` and `connect_to` in its anonymous namespace. `free_port` binds port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns the port. `connect_to` opens a TCP socket to that port on 127.0.0.1 and returns -1 if the connect fails. The benchmark has almost the same pair, but its `connect_to` also turns on TCP_NODELAY. Nothing ties the two copies together, so they have already diverged, and each new test that starts node servers would probably add a third.

I'll move both functions into a small support unit beside `test_nodes.h`, in a `pvn::loopback` namespace. The header documents the race in `free_port`: another program may take the port before the caller does. The shared `connect_to` sets TCP_NODELAY, as the benchmark's did. In each file, `using pvn::loopback::connect_to` and `using pvn::loopback::free_port` replace the local definitions, so every call site stays as it is. I prefer this to having the test include the benchmark's code or keep its own copy, because test support is where both files already reach for `test_nodes.h`. The new source file probably also needs a line in the build rules for both the test and benchmark targets. I still need to check that, along with whether the test file still needs its socket headers for `closed_by_peer` (it probably does).

One behaviour does change: the test's connections now have Nagle turned off. The malformed-frame tests write small frames and then wait for the peer to close. Without Nagle those bytes go out at once rather than being held back, which should only make the tests quicker and more predictable, not change what the server sees. The bytes and the order they arrive in stay the same.

For the read-back, `OneGroupSpansAnEmbeddedNodeAndTwoServers` and `WritesWithIdentityAreRefused` each build a second group. Each one defines the FAR/FT101/A_DESC point, runs lookup, wait, read and wait, copies the text into a 64-byte buffer and deletes the group. The API already offers `pvn_get_one_ascii(node, tag, field, buffer)`, which is a one-time read that needs no group handling, so a static `text_elsewhere` on the fixture can wrap it. The wrapper expects a zero return and gives back a `std::string`. The tests then compare with `EXPECT_EQ` against "Remote feed" and "Feed flow".

There are edge cases in the wrapper. `pvn_get_one_ascii` takes no buffer size, so I use 256 bytes. That is larger than the old 64, but I should confirm the longest text the call can write. I start the buffer as "?", so a read that fails without writing anything gives a clear mismatch rather than an empty string that could look like a real value. The wrapper is static because it does not touch `group_`, which keeps the read independent of the fixture's own group, as the old second group was. I also need to check that the one-time read really goes to the server's database and not to some cache. If it did not, the check would lose its meaning: "another group of this process" would no longer be a separate view.

For testing, the existing remote tests cover this well enough. The two read-back assertions must still pass with the same expected texts, and the frame tests must still see their connections closed. The benchmark should build and run unchanged against the shared helpers.